The ccTalk simulator's text control channel has no way to mark a selector output as shorted. A fault can be aimed at header 255, but not at a single sub-code of it. Tests and manual runs therefore cannot show a shorted output, and cannot break one 255 sub-command while the others still answer normally. I want control commands for both. Bad arguments should get clear usage errors: an output outside 1..7, an unknown state word, or a sub-code above 255. Please add a test that pins all of this down.

The simulator's fault record already has a header and a subCode field, and the comment says a fault with header 255 only hits frames carrying that sub-code, with -1 meaning any. The existing test aFaultAimedAtOneSubCodeSparesTheOthers probably sets that field directly on the sim. What is probably missing is a way to reach it, and the shorted-output state, through SimControl's execute(), which is the channel the CLI and external tests drive. I will parse "output N shorted|ok" with N limited to 1..7, and on error reply "ERR usage: output 1..7 shorted|ok". I will also accept a trailing "sub S" on fault commands and reject anything outside 0..255 with "ERR sub is 0..255". Output N becomes bit N-1 of shortedOutputs(), so output 3 is 0x04. I am extending the existing command grammar rather than adding a separate command, because the fault spec already combines kind, header and sub-code.

The test builds a SimControl on the fixture bus. It checks the error replies for output 8, for an unknown state word, and for sub 300. It checks that output 3 sets the mask to 0x04 and that "output 3 ok" clears it. Among its earlier commands it also arms "fault short header 255 sub 4", and it confirms that sub-code 08 still gets a full 4-byte reply. Next it sends sub-code 04 and checks the data length the test expects, 10 bytes. I will probably need to confirm that this is what the short fault yields for that sub-command, not a coincidence of the frame size.